The Clear__ handlers of PennatoneDemo and LyrafretDemo each carry the same two long runs of reset steps. One run clears the scale, notes and formula reports, shows the logo and clears the tone report and type panel. The other clears the fretboard, blacks out the tone bars and tone colours, and clears the mini clip and chord reports. Because each window keeps its own copy, a fix to one copy can easily miss the other, and the two windows drift apart. I want those shared resets to live in one place on DemoWindow, with each window's clearing behaviour left exactly as it is today.

Both Clear__ methods follow the same outline. They set LineNumber to "1". They then remove pictures from the seven Scale_Report, Notes_Report and Formula_Report slots, make Logo_Box visible, and clear Report_Tone and Type_o. Next they clear Type_o2, reset the fret numbers and touch the chord displays. They finish by calling Clear_Fretboard_Click, setting Tone 1 to 12 and tone_color 0 to 6 to kBlack, and clearing Mini_Clip, Chord_Report and Chord_Report2. The two blocks at the start and the end match step for step. The middle differs by window: Pennatone removes Chord_Display 0 to 18, while Lyrafret loads b2.bmp into Chord_Display 0 to 8, and the two call Box18 and Box9 at different points.

I could fold the whole method into one DemoWindow::Clear__ with hooks for the middle, but that would hide real differences. Pennatone calls Box18 before setting LineNumber, and Lyrafret calls Box9 after Type_o2. Lyrafret's comment about Type_o2 also belongs to that window. So I am pulling out only the two identical runs, as clearReports and clearToneDisplays on DemoWindow, and calling them in the same positions. Each window's call order stays the same: Type_o2 is still cleared right after Type_o, and the chord-display step still sits before the fretboard clear.

The controls these helpers touch must be reachable from DemoWindow. They are probably shared members of the base class, since Form_Load there already sets LineNumber. I still need to check that Scale_Report, Tone, tone_color, Mini_Clip and the others are declared on DemoWindow, not on the subclasses. The header needs the two new protected declarations next to the other shared helpers such as clip and toggle. Clear_Fretboard_Click also has to be callable from the base class.

Ordering inside each helper matters a little. Logo_Box becomes visible between the Scale_Report and Notes_Report loops, and I keep that order exactly. The loop bounds also stay the same: i below 7 for reports and tone colours, and k from 1 to 12 for Tone.

A test should run Clear__ on each window after loading a chord. It should then assert that the report slots 0 to 6 have no picture, Logo_Box is visible, Tone 1 to 12 and tone_color 0 to 6 are black, and the chord reports and Mini_Clip are empty. It should also check that each window keeps its own Chord_Display state: Pennatone's 0 to 18 cleared, and Lyrafret's 0 to 8 showing b2.bmp.